The distribution window that opens from the bet form's "分配→" button has an "オッズ更新" (odds update) action. Today nothing connects it to the card view. Pressing it should fetch the loaded race's newest odds and changes. If the card is showing the odds or prediction page, that page should follow, so the user allocates money against current odds.

The betting side only knows the card view through BetEntryHooks. Today that table carries callbacks like BetListChanged, which reloads the prediction tab's bet list when the prediction page is shown. There is no callback for an odds refresh, so the distribution window has nothing to call. I'm adding a FetchNewestOdds entry to the hook table and wiring it in InstallCardViewHooks. The betting code should not reach into CardPages directly, and this keeps the dependency one-way. The hook runs FetchRaceDayUpdates(0, true) to get the race-day update along with its odds.

Then it inspects the card form. If the main page isn't the ShutsuSht sheet, nothing more is needed. If the OddsSht page is active, ShowOdds() rebuilds it and the form repaints. If the YosouSht page is active, a repaint alone should be enough, probably because its marks read the odds state directly; I still need to confirm that. A test should check that the fetch always happens, and that ShowOdds runs only when the odds sheet is showing.